When a chat window opens and shows recent history, all it needs is the last few lines of the previous conversation with that buddy. Today the archive can only return the whole last conversation, with every stored row, including presence changes and kinds of entry that no view displays. For a long conversation that is wasteful. The archive should be able to return just the newest N entries of the kinds a view shows (sent, received and notices), oldest first, under the same conversation id and timestamp. It should return an empty conversation when nothing is stored or part of the key is missing.

Right now the manager's only way to get recent history is getLastConversationForBuddy. It asks the active backend for the last conversation, probably with all its messages, since it passes true where the backend call takes that flag. Any caller that wants a handful of lines must load everything and then filter and trim it. That includes presence changes and other stored types that nothing displays. On a conversation that has grown large, this is far more reading than the few lines a window prepends.

I am adding getLastEntriesForBuddy to the manager and getLastEntriesForRecipient to the archive module. The module reuses getLastConversationForRecipient with false, which gives the id and timestamp. It then runs one query limited to the Received, Sent and Notice types, newest first, capped by count, and reverses the rows so the entries come out oldest first. The other option is to keep loading the full conversation and trim it in the caller. That is simpler, but it still reads every row, so it does not fix the cost. Putting the type filter and the limit in SQL means only the rows shown are read.

There are several edge cases. A count of zero or less returns the conversation with its id and timestamp but no entries. The manager also clamps negative counts with qMax before they reach the backend. If no conversation is stored, the id is 0 and the empty conversation passes through. If the backend is missing, or the recipient, owner or protocol is empty, the manager returns a default conversation without asking the backend. A failed query or a bad cast also returns an empty conversation, not a partial one.

The test builds an older conversation and then a last one. The last one has sent, received, a hidden type, a notice, another received line and a presence change. Asking for 3 must give b, c, d, oldest first, with the first entry of type Received. The id and timestamp must match what getLastConversationForBuddy reports. Asking for 10 must give a, b, c, d, so the hidden row and the presence row never appear. A count of 0 must give no entries. An unknown buddy, or an empty owner, must give a conversation with an invalid timestamp. The chat window will probably be the caller, and its history prepend still needs a look to switch it over.